The host-level driver tests repeat checks that other suites already own. Detection errors, the console setup dialog and an analog-output readback are each covered twice. Trim the host tests to what only they can show, and keep the detection-error behaviour covered in one place.

The AnalogOutput host test reads channel 1 back with get_Value after put_ValueReal(1, 1.0) and expects 3200. A few statements later it writes 1.0 again and then 3200 as a code, and counts X502_AsyncOutDac calls around them. That unchanged-level skip probably already shows that 1 V and 3200 are the same level, so the readback and its code variable can go. In the other file, the Detection test drives a refused address through an iplist.txt written by WriteAddressList. The SetupDialog test captures the console's stderr message.

I am dropping both host tests, and WriteAddressList with its fstream include once nothing else uses them. The header comment will point detection and the dialog to the Python package's and e16rec's tests. One point would be lost, so I move it into Driver's ALaterLifetimeStartsFresh: after a refused Test, StartRecord must fail and leave LastError unchanged.